In ReportFileCreated, the volume-removed and volume-not-removed reports assign the composed message to the document inside the ShowMessage argument list. The message is hard to read and easy to misread as a comparison or a typo. I want the code to say plainly that it records the message on the document and then shows it. The behaviour must stay exactly the same.

Both branches of ReportFileCreated currently call box.ShowMessage with a parenthesised assignment as the first argument: document.m_messageText = ComposedMessage(...). The assignment's result is what gets passed, so the text stored on the document and the text shown are the same. But the side effect is buried in an argument list, and the extra parentheses look like they exist only to silence a warning. I'll split each call into two statements. The first stores the composed message on document.m_messageText. The second passes document.m_messageText to ShowMessage. Caption, icon, buttons and detail stay as they are: Information and Ok with an empty detail for EjectStatus::Removed, and Error and Ok with the built detail string otherwise.

Introducing a local variable would also work. Reusing the member keeps the single source of truth and avoids a copy, and it makes the ordering obvious. The store still happens before the box is shown, so anything that reads m_messageText during or after the dialog sees the same value. The early return in the removed branch and the detail-building logic are untouched. No test should change. Existing message-recorder tests that check the shown text and the document's stored text should pass as before. If nothing covers both, a test worth having asserts they match for each eject outcome.